After a run, the director has no double-dummy tricks or par for the boards, and no printable hand-record sheet to hand out. The director wants both as options beside the output formats, remembered between sessions, with a one-click way to open the last run's hand records in the browser. Because double dummy can take a while, such a run should be stoppable. Several quiet failures also need fixing. An invalid identity or file name should be refused with a reason. Existing set files should not be overwritten without asking. A settings file that cannot be saved should be reported.

The main window builds a format group from the `OutputFormats` table, one check box per format. Below those sit the analysis check box and the View/Print buttons. The buttons stay hidden until the first analysed run but keep their place via `setRetainSizeWhenHidden`, with column 2 stretched. `GenerateBtnClick` takes `runSettings()`, runs it through `offTheGuiThread`, and shows the done message. It never checks the base file name and never looks for set files already in the output folder. `InitBtnClick` seeds the stream with whatever identity is typed. `FormClose` calls `writeSettings` and ignores whether the store could actually be written. Nothing here offers double dummy or hand records, and the progress run cannot be stopped.

For layout, I put the two new boxes, "Double-dummy analysis" and "Hand records (.html)", in column 2 at the first two format rows. That way the group does not grow taller. A new "Hand Records" button goes in column 2 of the button row, retains its size when hidden like the other two, and the stretch moves to column 3. The boxes are read into `RunSettings` as `doubleDummy` and `handRecords`, loaded in `FormCreate`, and saved in `FormClose` alongside the analysis flag. The tab order gets the new controls in reading order.

To open the document I use `QDesktopServices::openUrl` rather than my own viewer, since the browser already prints HTML well. I hold it behind a `DocumentOpener` function that `setDocumentOpener` can replace, so a test can record the URL instead of launching a browser. A false return means nothing could open the file, and I say so with the native path. Each Generate first hides the button and clears `handRecordDocument_`, so the button never opens a stale or failed run's file. It reappears only when the result names a hand-record document.

Double dummy is the slow part, so `offTheGuiThread` takes a cancellable flag. It is passed to the progress widget, set true only when double dummy is on, and false for the deal-file check. A cancelled run probably surfaces as `EWorkCancelled`. I catch it like the missing-hash case: restore the cursor and show its text, with no done message. I also set `conversion.runDate` from `localToday()` so the run carries its date, probably for dated output such as the hand-record sheets.

The validations go before any work. `nameAccepted` asks `nameRuleBreach` and shows "The identity …" or "The file name …" with the reason. It guards the identity before the entropy form opens, and the base name before the run. For existing files, `existingRunFiles` lists what the run would overwrite. I ask once, with No as the default. `replaceExisting` is set only when the list is non-empty, so the run side can presumably refuse files that appear between the question and the writing. For settings, I keep the store pointer, check `status()` after writing, and throw an access-denied I/O error with the file name.

Tests should pin down several things. The second of two runs now asks before replacing and needs a Yes to go on. The hand-records button is hidden at first and appears after a run with hand records. It passes the first set's document to the injected opener and disappears after a run without them. Also worth covering: a bad name stops the run with a message, No leaves the folder untouched, and an unwritable settings file is reported on close.